The main window carries jobs that belong to other parts of the program. It runs the splash window's two timers, which fade the splash after a second and close it a second later. It holds the long help text and its caption. It also keeps its own copy of the classic Windows frame sums used to size the client area, and the plugin editor keeps another copy. The splash should time its own showing, the help text should live with the About material, and the frame sums should be shared, with nothing the user sees changing.

Today the MainWindow constructor shows the splash and then sets up two single-shot precise timers, m_splashFadeTimer and m_splashCloseTimer, each one second long. When the first fires it calls m_splash->fadeOut() and starts the second, and the second closes the splash. The header describes this as "the two splash timers". The main window therefore knows how the splash's two seconds are divided, although SplashWindow already owns its fade timer and its fade step. The cure is for SplashWindow to expose one entry point, showAtStart, which shows the window and starts its own fade-start timer. The main window then only calls it. I keep the Qt::PreciseTimer setting and its comment, because a coarse timer can fire up to 5 % early and would start the fade before the full second.

There is an edge case the old wiring ignored. If the splash is closed early, the timers held by the main window would still run, and fadeOut could be called on a closed window. Once the timers live in SplashWindow, closeEvent can stop m_fadeStartTimer and m_closeTimer along with the existing fade timer and fade. The main window's comment and constructor no longer mention timers, and its header can drop the QTimer include. The .cpp now needs QTimer only if something else still uses it, so I add it explicitly there rather than rely on the header.

The help text and caption sit in ui_text inside the main window's header, and the test repeats all 25 lines word for word. I move them into a help_text namespace under about, next to the About box, so both the main window and the test read the same source. showHelp switches to vostrel::help_text::kText and kCaption, and the behaviour stays the same: the question has no icon, and answering yes opens the editor with the dialogs' owner set to it.

For the frame sums, MainWindow::ClientSize takes off the border on each side plus the title bar and menu bar. PluginEditor::ClientSize does the same without the menu bar. Keeping two static helpers, each with its own constants, invites drift. A shared ClassicFrame value in the tool window header, with border, titleBar and menuBar fields and a clientSize(width, outerHeight) method, lets each window declare a constexpr kFrame with its numbers: 3, 19 and 20 for the main window. The editor presumably declares its own with no menu bar; I still need to check its header and tool_window.h so that the arithmetic is exactly what it was. applyLayout in both windows calls kFrame.clientSize with kWidth.

Other callers of the removed ClientSize functions and of ui_text::kHelpText still need a search, since anything left over will fail to compile.

The tests should pin down several things. The editor size should equal kFrame.clientSize(341, 295 or 430). The help question should use the shared caption and text. The text should contain exactly 25 CR LF pairs, end with "Перейти к созданию патчей?\r\n", and contain no bare LF, so that moving the text cannot quietly change its line endings. A splash test that closes the splash early and checks that no fade follows would also help.